Saving a document truncates the target file before anything is written. If the write fails partway through, the user's existing XML file is left empty or half-written. A failed save should leave the previous file untouched, and a successful save should replace it in full.

Today `Document::SaveFile` builds the text with `PrintWithCrLf` and then opens an `XmlFile` in `Mode::Write`. That opens the real path with "wb", so the old content is gone the moment the file opens. `WriteAndClose` then does fwrite, fflush, an ferror check and fclose. Any failure in that chain, such as a full disk, leaves a truncated file behind. Checking for errors cannot fix this; the old bytes have to survive until the new ones are known to be good.

So I'll route writing through `FileReplacement` from platform/file_replacement.h. I expect it writes somewhere else and swaps the file in only on `Commit()`, but I still need to confirm that and that `Commit` flushes and checks for errors. The new free function `ReplaceFileWith(path, text)` throws if it cannot open the file and returns false if the write or commit fails. `SaveFile` turns false into "Couldn't save file". With writing gone, `XmlFile` is read-only: the `Mode` enum and `WriteAndClose` go away. The header and any other callers that pass a mode need updating. Tests should check that a successful save replaces the content, and that a failed save leaves the original bytes in place.